Today the current language file is made current through the general-purpose `Installed<LangFile>` registry. Every test that needs translated captions has to pull in `base/installed.h` and use that template. The language should instead have its own scoped guard in the language module, so that code sets the active language in one plain, obvious way, the way a translator is set.

At present `langFile()` asks `Installed<LangFile>::current()` for the active file and falls back to a static `LangFile` that has no path, which means built-in texts. Tests such as the new-document skeleton caption test make their `LangFile` current with `const Installed<LangFile> language(texts)`. Because of that they depend on the generic registry header. The same pattern is being dropped for the prompter and the link opener elsewhere, which now get passed explicitly. Language differs: it is read everywhere, so a scoped global still fits here. I would rather it be a dedicated one than a generic template.

I'll give `lang.cpp` a function-local static pointer and add a `CurrentLanguage` guard. The guard saves the previous pointer on construction, restores it on destruction, and cannot be copied, so nested guards unwind correctly. `langFile()` keeps its fallback. In this test file I swap the include for `classic/core/lang.h` and use `CurrentLanguage`. The test already checks that captions come from the language file with fallbacks, so it should pass unchanged.